Drawing the quick-access list reads each sensitive entry's value from the keyring, and it does so on every draw. If the keyring is slow, locked or unavailable, the panel stalls or shows nothing useful. Sensitive rows should never block drawing. They should show a placeholder until their masked or revealed value is available, then update on their own. Non-sensitive rows should keep showing their inline value.

Today the display-value role in `VisibleEntriesModel::data` calls `entry->displayValue(revealed)`, and that calls `resolvedValue()`, which does a synchronous keychain read for sensitive entries. So `data()` blocks on the secret store, possibly once per row per repaint. `Entry::displayValue` is becoming a pure formatter that takes the value as an argument. The model therefore has to supply that value itself. For non-sensitive entries that is simply `inlineValue()`. For sensitive ones I route through a `SecretPreviews` object, which the view model owns and builds on `KeychainStore::shared()`. It hands back cached text, or a loading placeholder, and emits `changed(id)` once a value arrives. I keep a plain optional pointer so the model works without previews, in which case it returns `SecretPreviews::loadingText()`. I don't fetch inside `data()`, because starting reads there would tie I/O to paint order.

In `setPreviews` I connect `changed` and scan `m_entries` for the matching id, then emit `rowsChanged` with only `DisplayValueRole`. A linear scan is fine at list sizes. The function assumes a non-null argument and connects without disconnecting any earlier previews, so it is meant to be set once. Tests should pin three things: sensitive rows return the placeholder without touching the keychain, a `changed` signal produces a dataChanged for exactly that row and role, and non-sensitive rows keep showing their inline text.